Opening a bank whose entries decompress to something enormous currently makes the app hold the entire inflated content in memory, so one damaged or hostile bank file can exhaust memory at start-up. Such entries should simply read as empty, with memory staying bounded, while the banks beside it still load. Two related robustness gaps should also be closed. Two processes saving the same bank must not share a temporary file. Data must never be read through a table that belongs to a different version of the file after another process has replaced it.

Today `gunzip` opens a `GZIPDecompressorInputStream` over the stored bytes and calls `writeFromInputStream (gzip, -1)` into a `MemoryOutputStream`. The size is only known once the whole stream has been inflated and held. A few hundred kilobytes of compressed zeros can therefore become hundreds of megabytes before anyone looks at it. `readStoredData` checks an entry's offset and stored size against the file length, but it puts no cap on the stored size itself, so a large file can still request a large allocation.

Checking the size after inflating would not help, because the memory has already been spent. Instead I want to inflate in fixed steps of `inflateStepSize` bytes into a scratch `HeapBlock`. Before each write, I check whether the running output size plus the new chunk would exceed `ResourceFile::maxEntrySize`. If it would, I return an empty block at once. That way no more than the limit plus one step is ever held. I also want to write into an explicit `juce::MemoryBlock` through a `MemoryOutputStream` that is not appending. When that stream goes out of scope it trims the block to what was written, so no over-allocated tail comes back. I also add the same limit to the stored-size check in `readStoredData`, so that an oversized compressed entry is refused before allocation.

The temporary file is named after the target plus ".tmp". Two processes saving the same bank both write that one path, and one can rename the other's half-written file into place. I add the process id to the name through `orv::platform::getProcessId()`, in both branches of `temporaryFileFor`, including the fallback for targets that are themselves named *.tmp. This still leaves threads within one process sharing a name. So in `writeResourceFile` I take a static `std::mutex` before choosing and deleting the temp file. Any file already at that name can only be a leftover from an earlier process with the same id, so deleting it first is fine.

The table that `open` reads is tied to the file only by its path. If another process replaces the file, later reads seek to offsets that describe a different layout. I reset `stamp` at the start of `open` and take `getFileStamp` before reading. After the table is parsed I compare again, and I store the stamp only if nothing changed. A table read while the file was being replaced then belongs to no stamp. `isCurrent` requires the reader to be loaded, to have a stamp that exists, and for that stamp to equal the file's current stamp. `readStoredData` calls it after the read, not before, so that a replacement during the read is also caught.

Callers have to deal with a reader that is no longer current. The bank-loading code probably needs to reopen a file and retry a bounded number of times when `isCurrent` fails after reading the meta entry. It may also need to fall back to the file as it is now for a single preset, when that file still lists the same name under the same entry. Tests that expect "b.tmp" need a helper that computes the per-process temp name.

A test should pin down three things. First, a bank whose meta entry is a large gzip of zeros is dropped and the other banks still load. Second, a bomb preset entry reads empty while its neighbour in the same bank reads normally. Third, peak resident memory growth while scanning stays well below the inflated size, for example by resetting the kernel's high-water mark and reading VmHWM. Failed saves should report the per-process temp path, and no temp file should remain after a successful save.